A local file with several audio tracks always plays the one the demuxer picks: the track marked as default, else the first. The user cannot switch to another language or a commentary track. The player also does not expose the file's chapters. I want the player to list a local medium's audio tracks, each labelled by language and title, with the one now playing marked. Choosing another track should carry on from the position being heard and keep lip sync, pause state and subtitles. The player should also list the medium's chapters with their start times and titles.

Today `VideoDemuxer::open` asks `ChooseStream(pFormatCtx, AVMEDIA_TYPE_AUDIO)` for the audio stream. That picks the stream marked default, else the first one, and falls back to a cover picture only when nothing else exists. Nothing lets a caller ask for a particular stream. The demuxer also reports nothing about the other streams or about `pFormatCtx->chapters`. The only stream labelling in the code is a file-local `StreamLabel` in the subtitles code, which builds "language - title" or "stream N".

The simplest way to switch track is to reopen the medium with a preferred audio index and then seek back precisely. Open and seek already keep audio and video in step, so reusing them avoids a separate, fragile switch path inside a running decoder. I'll give `ChooseStream` a `preferred` argument with a default of -1 so the video call stays unchanged. The preferred index is honoured only if it is in range, is the requested media type, and is not an attached picture. Otherwise the existing default/first logic runs, so a stale or bogus index degrades gracefully. `preferAudioStream` stores `nPreferredAudio` for the next open, and the player resets it to -1 right after reopening, so later opens of other files don't inherit it.

For listing, `listStreams(type)` walks the streams of that type, skips attached pictures the same way, and marks as selected the stream that is `pAudioStream` or `pVideoStream`. I'll move `StreamLabel` into the demuxer as a public static so subtitles and audio share one labelling, and Subtitles::Find calls it from there. `getChapters` converts each chapter's start with its own time base and subtracts `dStartTime`, so starts count from the medium's start. A chapter without a title gets "Chapter N", numbered from 1. Both lists return empty when nothing is open. On the player side, `OpenLocal` remembers the path and fills the streams and chapters, and `Stop` clears them. `SelectAudioStream` does nothing for an unknown index or the already-selected one, and nothing when no local file is open. It saves the position, pause state and subtitle choices, reopens, restores the subtitle selection if the reopen changed it, seeks, and re-pauses.

A test should build an mkv with two sine tracks tagged eng and ger/"Commentary", plus two chapters from an ffmetadata file. It should check that there are two audio streams with the first selected, that the second's label is "ger - Commentary", and that the second chapter starts near 2.0 s with title "Main". It should then switch tracks mid-play and check that the position carries on from where it was rather than restarting.